Pooled curl sessions are reused across requests no matter which extra CA certificates each request trusts. A request can then be handed an open connection, or a TLS session to resume, that was verified against a different CA file setting. Each request should only ever reuse connections checked against the same extra certificates it trusts.

Today BorrowCurlSession takes the last idle session from the pool, or makes a fresh TCurlSession when the pool is empty. The pair keeps its idle connections and TLS sessions. The extra certificates come from TSSLHandler::Apply through a callback, so libcurl cannot see them when it decides whether to reuse a connection. The fix belongs at the pool level. I'll have each session remember the trust bytes it was created with, and make BorrowCurlSession take the caller's CA file contents. Matching is by exact byte comparison, and an empty array stands for "no extra CA". Resetting or flushing a mismatched session instead would throw away the warm connections the pool exists to keep.

The idle scan runs from the back so the most recently returned matching session is still preferred. Erasing through reverse_iterator needs std::next(it).base(). If nothing matches, I create a new session carrying ATrust. Both callers, HttpGet and THttpBodyClient, must build the SSL handler before borrowing so its CAFile is available. A test should check three things: two borrows with different trust never share a session; a matching return is reused; and an empty trust matches only empty.